Appending an incremental update to an existing PDF rewrites its /Info dictionary. Entries the information block does not hold, such as /Trapped or custom keys like /Company, can be lost, and the update may not record when it was made. The update should keep every entry the file had and set /ModDate to the time of the update, without inventing a creator or creation date.

Today `AppendUpdate` drops the trailer's old /Info object and writes a fresh one from `CreateInfoObject()`, built only from `GetInfo()`. `ReadFileInfo` fills that block, so text entries like the title survive, but anything else in the file's dictionary does not: names such as /Trapped /False, custom keys, and so on. I will keep the file's dictionary in a new member, `m_oldInfo`, read in `ReadIncrementalUpdateFile` next to `ReadFileInfo`. It is resolved through the trailer reference and kept only if it really is a dictionary. A `CTextException` leaves it null, matching how unreadable info is skipped when the file is opened.

When writing the update, I set the mod date to `CPDFInfo::CurrentDate()`, build the object as before, and then copy over every original key the new dictionary lacks. Empty keys are skipped. Entries the block already writes win, so re-encoded text stays consistent. The header gets the two private declarations and the member. Tests through qpdf should cover: no /Info giving only /ModDate, plain and UTF-16 titles, and a mix of a name, a custom key and an indirect /Producer, with /ModDate between timestamps taken before and after the append.